Several entries in the Chinese problem-message table run past the project's line-length limit, so the formatter check flags the file and every formatting pass churns these lines. The wanted outcome is a table whose entries all fit within the limit and follow one consistent wrapping style, so the file is formatter-clean and future diffs stay small. The message texts themselves must not change in any way: users see exactly the same wording, punctuation and placeholders as before, and nothing about how problems are reported changes.

The kPatterns array pairs each problem code from C with a Chinese message pattern. Most entries are short enough to sit on one line. The longer ones are split into adjacent string literals, with the continuation aligned under the opening quote, which is right after the code name. When the code name is long, such as ColumnsMissing, TransformNeedsStandardZones, FirstFieldReadAsCoordinate or SeriesBeyondFourDegrees, that alignment pushes the line past the column limit. Single-line entries like EllipsoidInverseFlattening, InverseBeyondZoneReach, EllipsoidAxisOutOfRange, InverseFlatteningOutOfRange, CommonPointsCollinear, ParameterUnknownConvention and ParameterUnknownEllipsoid are simply too long on their own.

The cause is purely layout. Long enumerator names combined with long Chinese text do not fit the aligned style. The formatter probably measures these lines in bytes, not display width, because each CJK character takes several UTF-8 bytes. That explains why lines that look short in an editor still get flagged. I won't rely on that detail beyond accepting that the formatter's verdict is what counts.

My approach for each offending entry is to break after the code and the comma. The string, or the run of adjacent literals, goes on its own line or lines, indented one step inside the brace. This is the shape the formatter produces anyway when the first argument plus the string won't fit. Matching it means the next formatting run leaves the file alone. Entries that already fit keep their current one-line or aligned-continuation form. Examples are CentralMeridianText, PrefixNeedsZoneMeridian and InverseBeyondReach, which wrap acceptably already. The alternatives I considered are worse. I could raise the column limit for the whole project. I could fence the table with formatter-off comments, which would let it drift from the rest of the code. I could re-split the Chinese text at new points, but that risks silently changing a message.

The main edge case is preserving the literal text exactly. Where an entry already has two adjacent literals, I keep the split at the same character. For example, ColumnsMissing stays split after "为两个", FirstFieldReadAsCoordinate after "若第一列是点号，", SeriesBeyondFourDegrees after "经典级数在此", and TransformNeedsStandardZones after "只用于". Adjacent-literal concatenation then yields byte-identical strings. I must not introduce a space or drop a full-width punctuation mark at a break. All placeholders must survive untouched, including {first}, {second}, {text}, {zone}, {fixed4}, {bound}, {q}, {what}, {count} and {other}. The codes and their order in the array also stay the same, in case anything depends on position and not only on the C value.

Nothing else should need to change. The array type and how patterns are looked up and substituted are unaffected. Other language tables, if any exist, probably have the same problem and are worth a look, but that is separate work.

For verification, the useful check is that every rendered message is unchanged. A test that looks up each code and compares the pattern, or a substituted rendering, against the expected Chinese string would catch a lost character at a split. The formatter's check mode should also report this file as clean, so the fix holds on the next run.